Recording measurements into a file goes wrong in three ways. If the chosen target is a pipe or a device rather than a plain file, the window can hang once whatever reads from it stops. If the disk fills up, the file can end in a half-written record. If an existing file was cut off mid-line by another program, the new header gets glued onto that fragment. Recordings should go only into regular files, and always leave whole lines. Voltage and current values should also be written without group separators, so files read back reliably.

Today `begin` sets the file name, opens it for text append and writes the header through `writeLine`. `writeLine` converts the line to UTF-8 and writes and flushes it. On a short write or a failed flush it calls `stop()` and emits `failed`. Nothing checks what kind of file the name points to, and nothing looks at how an existing file ends. A failed write can leave part of a line on disk: the bytes that did fit stay there, and the next recording appends after that fragment.

A FIFO or a character device opens just as well as a file. Once the other end stops reading, the write and flush block, and the window blocks with them. I want to refuse such targets before opening anything. A `QFileInfo` on `m_fileName` that exists but is not `isFile()` sets the state to Idle, emits `failed` with a "not a regular file" message, and returns false. This matches the existing unopenable-file path, where Idle comes before the signal. A name that does not exist yet still passes, because opening creates it.

For a file cut off mid-line, I read its last byte before opening it for append. I open it ReadOnly without Text mode, so a CRLF ending still counts as ending in '\n'. If the file is non-empty and the last byte is not a newline, I write a lone newline first, so the header starts a line of its own. Writing that newline and writing a record share the same failure handling. So I pull the raw write into a `writeText` that returns whether it worked. `writeLine` keeps only the counting and signalling on top of it. This way `m_linesWritten` still rises only for records that really reached the file.

For a full disk, I note `m_file.size()` before the write. If the write or flush fails, I close the file and call `QFile::resize` on the name to cut it back to that size, then stop and report. I close first so that any buffered bytes are out of the way before truncating. Rolling back is simpler and surer than trying to finish the line on a disk that is already full. The file then always ends on the last whole record, and the next recording appends cleanly.

The record lines themselves now pass each voltage and current through `MeasurementFile::valueField`, in both the single-channel and the all-channels layouts. The temperature is left as it is. I still need to check `valueField` in the measurement file code, which is probably where group separators get stripped.

The old test wrote to /dev/full. That device is now refused up front, so it can no longer exercise a write failure. The test should instead cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the cap fails as on a full disk. Then it delivers records until recording stops. It should check that there is exactly one failure and that the state is Idle. The file must stay within the limit and end in '\n'. Every record line must have the full field count, `linesWritten` must equal the number of record lines, and a restart must append cleanly. Separate tests should pin the refusal of a non-regular target, the missing group separators, and the header landing on its own line after an unterminated file.